Several source files have drifted from the project's formatting style. Examples include one-line helpers that are split over three lines, calls wrapped at a narrower width than the rest of the code, and trailing comments or ternary continuations padded to inconsistent columns. The code should be reformatted to the project's usual style and line width, with no change in behaviour or output. That way a formatter check and later diffs stay clean.

In this file, ScopeNamespace is a one-expression function spread over three lines, though it fits on a single line at the project's wider limit. The brace-initialized return in SecretsListPayload is aligned after the opening brace, which forces the inner lambda's OrderedJSON to wrap onto two lines. If I break right after the outer opening brace and indent the entries by a fixed amount, the lambda body fits on one line. The other files have the same kind of drift. The trailing comments on the Secret fields are padded wider than needed, and those on the SecretsOfScope and ScopeKey aliases are padded to inconsistent columns. The ternary continuation in FlagUsages is off by one space. The stage push_back, the AddNamespace signature and the secret-loading assignment in ProjectFromJSON are wrapped narrower than they need to be.

These are whitespace and line-break changes only. Every key, value and the order of entries in the ordered JSON must stay the same, because the output ordering is observable. The cleanest approach is to rerun the project formatter over these files rather than edit them by hand, so the result matches what a format check expects. No new tests are needed. The existing payload tests should still pass and the output should be byte-for-byte identical, and a formatter dry run should report no further changes.